When the app is killed while the legacy engine is joining a take's partial files, the next start can offer that take wrongly: parts may be missing, or the same stretch may be counted twice, because the first file already holds the joined media while the other parts are still lying around. Recovery after such a crash should give the take back whole and only once.

Today, the leftover-recordings finder walks each note's temporary folder. In unsavedMedia it lists every file that LQMediaFileNames counts as media and that the package lacks or holds a shorter copy of. It knows nothing about a join that a kill cut off partway. If the first partial file has already been replaced by the joined file but some later parts survive, those parts get listed as well, and the same media shows up twice. If the join stopped before the replace, a leftover "-tmp" output can sit in the folder. The join itself is getting a record written before the replace, plus PartialFileJoin::settleInterruptedJoin(folder), which finishes or undoes the join from that record and returns the names of joined files it could not remove.

In this file I call settleInterruptedJoin in LeftoverRecordings::find before a note's recovery or the offer lists the folder's media. I also call it in unsavedMedia and skip every file whose name is in the returned list. Those parts are already inside the first file, so offering them again would duplicate the media. Calling it twice should be harmless: once the record is gone the call returns early, and a failed removal leaves the record in place and returns the same names. The test should kill the join at each file operation (writeFile, replace, each remove, removing the record itself), including one removal that fails at start. It should check that the next start gives the take back whole and once.